The gsmdb queue-and-export test prepares its station tables and queue in one fresh database, but the gsmdb command it runs is pointed at the fixture's stored database URL, which that database never sets. The command and the data it checks should share one database, so the test checks what it claims to.

Today `gsmdbQueuesAndExports` opens its own database. It takes a local `url` from `freshUrl()`, parses it into a `DatabaseTarget`, opens a `SqlMachineDb` on it and attaches the queue with that `url`. The `gsmdb` lambda, though, sets `o.database = m_url`. Nothing in this test assigns `m_url`, and the fixture's `freshDb()` helper also calls `freshUrl()` without keeping the result. So the command probably runs against whatever `m_url` held before, maybe an empty string or a stale database. The test can then pass or fail for reasons unrelated to the rows it just appended.

The cleanest fix is for `freshDb()` to remember the URL it parses, by assigning `m_url = freshUrl()`. The test then calls `freshDb()` instead of repeating the parse-and-open steps, attaches with `m_url`, and appends through the returned pointer. Now the database, the queue and the command cannot drift apart, and the copied setup goes away. Other callers of `freshDb()` will now overwrite `m_url`. I should check that none of them relies on an earlier value. The test should show the exported GSM numbers, 5550001 and 5550002, coming from this test's own database.